This benchmark program defines its own helpers for summing a process's user and system CPU time and for running orv-cli on a folder and service. Other benchmarks probably need the same two helpers. They should live in one shared place so the copies cannot drift apart.

Right now this file has its own cpuSeconds, which adds the user and system times from an rusage. It also has its own cli, which starts orv-cli from the application directory with --folder and --service plus extra arguments, sends stdout to the null device, forwards stderr, and reports success only when the process finishes with exit code 0. Other bench programs probably repeat this. I am moving both into the shared bench header, next to startStandin and seconds, as inline functions in orv::bench. In this file I pull them in with using-declarations so that every call site stays as it is. The header spells strings with QStringLiteral instead of the _s literal, matching the code around it, so it does not depend on a using-namespace.

The behaviour has to stay the same: same arguments, same channel handling, same success test. I still need to check that the header includes sys/resource.h, QProcess and QCoreApplication, and that no other program has its own cli or cpuSeconds that would now clash. If this file's includes for sys/resource.h or QProcess were there only for these helpers, they might now be unused and could go. A test would compare benchmark results and cli exit status before and after the move.